Printing a large drawing gives the user no sign of life. The window just stops responding until the whole page has been drawn, and there is no way to abandon the print once it has started. Printing should show its progress the way other long work does. Cancel, or the end of the session, should give the job up so that nothing reaches the printer queue, and the window should keep repainting meanwhile. Also, when the job goes to a PDF or PostScript device, pictures should travel as their own files, as they do in a vector export, instead of being flattened to pixels.

Today OnPrintPage takes the printer's wxGCDC, builds a draw lambda that calls DrawObjects, and either paints in tiles into a local TDisplayList or draws straight onto the context. Nothing reports progress and nothing can interrupt the draw. A page with hundreds of thousands of objects therefore freezes the window, and the job is always sent. The vector export path is getting the same treatment with TWorkProgress and TDrawProgressScope. It also draws into a list of its own rather than the window's, so the window can repaint while the progress is up. I want printing to follow that pattern rather than invent another one.

Stopping the draw is not enough. If OnPrintPage simply returns early, the toolkit still finishes the job and sends a truncated page to the queue. The job itself has to be cancelled. In this GTK build the print operation lives in wxGtkPrintNativeData, reachable from the printer's dialog data, so gtk_print_operation_cancel on its GetPrintJob is what stops the page from being sent. The printout does not know the printer, so TClient::PrintWith hands it a callback through SetCancel that captures the wxPrinter by reference. It is safe to capture because the printer outlives the Print call. The progress is only created when a cancel callback was set. When it was not, there is nothing useful a Cancel button could do, so I skip the dialog entirely. After drawing, if the progress reports Stopped, I call the callback.

For pictures, I pull the cairo target out of the GC's native context, guarding against a null GC and a cairo context in error. If IsVectorSurface says it is PDF or PostScript, a TPictureEmbedding scoped to the page makes pictures embed their own files. Other devices keep rasterising at the printed size. The embedding, the progress scope and the list are all locals, so they unwind in reverse order at the end of the page. This needs the GTK print header, gtk.h, work_progress.h, picture_embedding.h and vector_page.h.

Tests should print to the test CUPS PDF queue. A page of roughly 300000 rectangles, with a scripted user who presses Cancel once the progress appears, must show the progress and leave the queue's job count unchanged. A normal print must still produce a one-page PDF. A print that carries a picture to the PDF queue should contain that picture's original file bytes.